The edit and memo field widgets each repeat the same try/catch block for writing a value back to their data. On a TErro they refocus the field, then show the message deferred or at once. This should live in one shared place so the field controls behave the same way and stay in step.

Today TPruvCustomEdit::Escreve wraps SetTexto(text()) and the AposModificar callback in a try. On a TErro it sets FMantemTexto, calls setFocus with Qt::OtherFocusReason, and then either calls TSaidaDeCampo::MostraAdiado when adiaMensagem is set or calls e.Exibe(). It then returns false. TPruvMemo::Escreve has the same catch body, minus the FMantemTexto line. I am moving that catch into TSaidaDeCampo::Grava, which takes the widget, the adiaMensagem flag and a callable that does the write. It returns whether the write went through.

The edit keeps one thing of its own: FMantemTexto must still become true only on failure, so I set it from the returned bool instead of pushing it into the helper. The early return for no data, an unmodified field or focus on the cancel button stays as it is. The TErro.h include is no longer needed in the edit and memo sources. A test should check four things:
- a throwing SetTexto returns false, keeps the text and moves focus back to the field;
- with adiaMensagem set, the message goes through MostraAdiado rather than Exibe;
- AposModificar does not run after a failed SetTexto;
- a successful write returns true.